Several test suites read back exported .xls files by running a Python xlrd script through their own copy of the same helper. The copies have drifted: different timeouts (30 s, 60 s, 120 s), different failure handling (some only warn, one fails the test at once), and slightly different scripts. The grid-export tests carry two such readers, one for the first sheet and one for every sheet. I want one shared way for all tests to read an .xls back, so fixes and timeout changes happen in one place.

In the grid-export test, an anonymous namespace holds xlsRows and xlsSheets. Each starts /usr/bin/python3 with an inline xlrd script and passes the file path. xlsRows dumps the first sheet's row_values and waits up to 30000 ms. xlsSheets dumps the first two cells of each row of every sheet and waits up to 120000 ms. On a timeout or non-zero exit, both log stderr with qWarning and then parse whatever was on stdout as a JSON array. The checklist helper header has another inline xlsRows that waits 60000 ms and logs through the qWarning() stream. The packing-list test starts its own QProcess and asserts on waitForFinished and the exit code. These are three copies of the same idea.

My plan is to move the readers into one shared test header and include it everywhere. The grid-export file drops its local copies along with the QJsonDocument and QProcess includes it no longer needs. It keeps QJsonArray, because its row() helper and the comparisons still use it. The shared header has to provide both the first-sheet reader and the every-sheet reader, with the same return shapes, so the existing call sites compile unchanged. Its timeout should be at least as generous as the longest one now in use, since large multi-sheet exports were given 120 s. If the shared header defines the functions inline, it must not collide with the old inline copy in the checklist helper, so that copy goes too.

One behavioural edge is in the packing-list test. It loses its explicit QVERIFY on the exit status. If the reader fails, I expect the shared helper to warn and return an empty or short array, so the following QCOMPARE on the row count should still fail loudly. No new test is needed. The existing assertions on exported cell values and sheet contents already pin the reader's output, and they should pass unchanged.